When a module DLL is loaded, its model still looks for language files in its own default place, not in the folder the host application is configured with. Modules should honour the host's language folder so that their translations come from the same place as the host's.

On process attach, CMVModuleInstanceDll::DllMain installs the debug log, initialises the extension module, joins the host's class and resource chain and loads the language library. Nothing passes the host's language folder to the module's copy of CILanguage. So the model inside the DLL probably keeps its own default folder and never sees what the host set on CMVApp. The fix is to read it once at attach, right after the debug log is attached and before AfxInitExtensionModule. I get the app through AfxGetApp with a dynamic_cast to CMVApp, because the host may not be a CMVApp. If the cast fails or the folder is empty, I leave CILanguage's default alone. The CMVString is a wide string, so it goes through QString::fromStdWString into CILanguage::SetLanguageFolder.

The header comment on DllMain needs to mention the new step, and the private helper needs a declaration there. For tests, the test module exports TestLanguageFolder, which returns CILanguage::GetLanguageFolder as UTF-8 from a static buffer, and the TestModule struct gets a matching function pointer. A test should check that after attach the module reports the host's folder. It should also check that an empty host folder leaves the module's default unchanged.